When a figure on a calculation sheet does not fit in the room left on a page, it moves to the next page and leaves the bottom of the current page blank. Sheets with several figures end up with large gaps. Figures should be set the way books set them. The text that follows a figure that does not fit should go on filling the current page, and the figure should head the next page. Figures must stay in their original order. A block too tall for any page must still get a page of its own.

Today `paginate` is a free function local to the sheet renderer. For each block it works out the room needed, including the chain of following blocks held by `keepWithNext` as long as that chain fits on a page. If the room runs past `bottom` on a non-empty page, it opens a new page. A figure is just another block there, so a tall picture near the page end forces a break and wastes the space above the margin. I am moving `paginate` into this file and declaring it, with `Placed`, next to `Block`. That lets a test drive it directly with plain heights. It also means the sheet's figure builder only has to mark its block with a new `floats` flag.

I am not choosing to reorder the blocks before pagination, because whether a figure fits depends on `y` at that moment. Instead, a floating block waits in a queue when it does not fit on a non-empty page. It also waits whenever earlier figures are already waiting, which keeps the order. Every fresh page goes through one helper. That helper puts the waiting figures at the top for as long as they fit, and always places the first one even when it is too tall, so it cannot loop. The ordinary block then goes under them. If it still does not fit, the loop starts yet another page, recomputing `needed` from `chain` each time because `spaceBefore` depends on whether the page is empty. `pageBreakAfter` uses the same helper. Figures still waiting at the end get further pages.

A test should pin these cases: text flowing past a figure, a figure that fits staying in place, two figures keeping their order, leftover figures getting their pages, and text going under the figures where it fits. It should also check that tops stack without overlap and stay within `bottom` unless the block is alone on its page.